An install currently reports success even when the package's record cannot be written to the packages store, for example when the store belongs to a newer program. The files end up in place, but the package can never be uninstalled. Such an install should fail with a clear message naming the store.

Right now RunInstall calls shell.Packages().InstallFile(file, true) and checks only whether the files went in. A false result gets the wrong-structure file error and exitFileError. Whether the record reaches disk is decided elsewhere, probably when the shell saves its stores, and that path ignores write errors. A store that cannot be read, or another process holding the folder, can therefore lose the record without anyone noticing. I will run the install inside shell.UpdateStores. It takes the install as a callback and returns the name of any store it could not write. That way the record is written at the moment of the install, and the result is checked there too.

There are two distinct failures. The first is "not installed", which keeps the old message. The second is "installed but unrecorded", which gets its own message naming the file and the store. Both set exitFileError and continue with the remaining files. A test should install against a store from a newer program and expect failure. Another should run installs alongside a long-running job and confirm, by uninstalling afterwards, that both records survived the job.